The flow-region grid that the averages and the picture's fields are laid on costs whatever the geometry demands. A plane set very far upstream, a very wide plane or a very fine spacing can produce an enormous grid, or even overflow the point counts, before anything thins it out. I want the grid's size bounded for any model: the region should end at a sensible distance from the hood, and the spacing should widen to stay within a point budget. The saved averages should also record the spacing asked for and whether either bound took effect.

Today MakeAveragingGrid takes only the model and a spacing. It spans x from PlaneX to SuctionX and y from the axis to twice the hood's highest point, or the plane's half length if that is higher. It then sets Nx by rounding (x1 − x0) / spacing into an int32. A plane at −1e7 m with a 2.5 cm spacing already makes that count some 400 million. The only guard is in LayGrid: it builds the grid, and if Inside holds more than MaxGridPoints it scales the spacing by the square root of the excess and builds again. So the oversized grid is allocated in full before anything is done about it. Any other caller of MakeAveragingGrid, probably the picture's field grid, gets no bound at all.

My plan has two parts, and both sit inside MakeAveragingGrid. First, the region is clipped at GridReachHoodSizes hood sizes from the mouth. The hood size is the largest |x| or y among the first five ribs' endpoints. Clipping applies to the plane side in x and to the top in y, and either one sets Clipped. Second, the function takes a maxPoints argument, clamped to between 4 and GridPointCap. It widens the spacing until the point count fits, trying at most MaxCoarsenings times, and sets Coarsened when it does. The counts are computed in double first so that a far plane cannot overflow them. I prefer clipping to relying on coarsening alone. Coarsening a 1e7 m span down to 10 000 points would leave nothing resolved near the hood, where the flow actually is, while the sink flow ten hood sizes out is negligible. LayGrid then just passes AveragingGridPoints and stops mutating Settings.GridSpacing. Spacing records the value asked for, not the widened one.

Rows keep a row on the channel's inner wall y = B. The row spacing is B/k for the nearest whole k, or a whole multiple of B when the spacing is coarser than B. A non-finite spacing is refused just like one below MinGridSpacing. The x range still ends exactly at the suction section.

The averages file has to carry spacing, clipped and coarsened. The reader must accept files from earlier builds that lack these keys, falling back to false and whatever Num yields for the missing spacing. The header comment on AveragingGrid and on the function should state the bounds.

The test should walk a table of cases: the default, a far plane, a plane exactly at the reach, a wide plane, a fine spacing, and everything at once with a huge maxPoints so that GridPointCap governs. For each case it should check the expected Clipped and Coarsened flags, Nx·Ny within min(maxPoints, GridPointCap), Inside sized Nx·Ny, and Spacing equal to the request. It should also check that X0 sits at the plane or at −reach, that x ends at 1.0, and that the top lands within one row of the expected height without exceeding the reach. The row spacing must divide 0.15 or be a whole multiple of it, and Dx must stay close to the request when nothing is coarsened. Beyond the table, a far-plane StartAveraging should keep SamplePoints within the grid budget plus the centreline and flux points, and size Moments as MaxBlocks × points × 6. Its JSON should show spacing 0.025 with clipped and coarsened both true.